Closing the "add apps" panel on the routing page should not start an app scan or send anything to the core. It should simply close the panel and clear the routing search box. A scan on close wastes work and leaves a stale scanning indicator.

Opening the add panel is meant to kick off a `scan_apps` request, and the navigation test already expects that method. The `set_add_panel_open` callback takes a bool, though, and I suspect the close path is not handled separately. It probably scans, or raises `apps_scanning`, whichever way it is toggled. The search text typed into the panel also needs to be cleared on close. Otherwise it comes back the next time the panel opens. I want the callback to branch on the flag, so only opening scans and closing just tidies up.

The C++ test should set up the realistic case: routing tab on "apps", panel open, search set to "fire". Then it closes the panel. It should check that `add_panel_open` is false, `apps_scanning` stays false, `routing_search` is empty, and `h.core->requests` is empty. The QML test fixture should also build on `test::AppHarness` and call `register_ui_callbacks`, instead of wiring only the translate handlers by hand. That way QML-driven toggles go through the same callbacks.